The receive-path throughput benchmark reports only frames per second, and that rate is capped by the pty and the writer as much as by our code. It says nothing about how much CPU the port and dispatch threads burn per frame. It also gives nothing to compare against, so there is no way to tell how far our receive path is from the cost of simply reading the bytes. I want a CPU-per-frame figure for the receive path, plus a minimal baseline receiver measured the same way, so that our per-frame overhead shows up as a number.

Today ReceivePathThroughput builds a Network, writes batches of 256 frames into the far end of the pty, and spins until the global's raised counter reaches the running total. It then sets items processed and a frames/s rate. The loop, the batch size and the spin-wait all sit inside that one function. Wall-clock rate alone hides where the time goes. If the pty delivers slowly, our threads may be mostly idle, and a change that cuts their work, such as fewer wake-ups on the dispatch queue or one allocation per frame instead of one per doubling, barely moves frames/s. CPU spent per frame is the figure that would show such a change.

Measuring CPU needs care, because the writing thread spins in SpinUntil and burns CPU the whole time it waits. I take getrusage for the whole process and for the calling thread at the start and at the end, and report the process's user-plus-system time minus the writer's own. What is left is the port and dispatch threads, including the kernel time the pty read costs them. I divide it by expected frames to give cpu_us/frame. If no iteration ran, expected stays zero, so I guard the division and report 0.

For the baseline to mean anything, it has to be driven exactly like the real path. So I pull the write-and-spin loop, the counters and the CPU measurement out into one template, RunThroughput, parameterised by a callable that returns how many frames have arrived. ReceivePathThroughput becomes a call to it that reads raised. The baseline calls it with its own count. Two copies of the loop would drift apart, so sharing it is worth the small indirection.

The baseline, BareReceiveThroughput, opens a fresh PtyPair and takes the slave end, probably as a SerialLine whose Fd() I can poll. It mirrors the real shape with two threads. A reader polls the fd, reads up to 4096 bytes, cuts them into 8-byte frames and pushes each onto a mutex-guarded deque, notifying a condition variable. A taker pops frames and counts those of size 8. Each frame reserves 8 bytes, giving one allocation per frame, the same as the receiver now aims for. There are no checks, filters, records or events, which makes it the floor. I cut at 8 bytes on the assumption that Frames() produces 8-byte frames; that still needs a look.

Shutdown needs some thought. The reader polls with a 20 ms timeout so it notices stop_ without a byte arriving. The destructor stores stop_ and then notifies while holding the lock, so the taker either sees stop_ on its next check or is already waiting and gets woken. Frames still queued at stop are simply dropped, which is fine once the benchmark has finished. If the pty cannot be opened, the baseline skips with an error, as the real one does when there is no pty or port.

The header comment needs to describe the new counter and the baseline, and the file needs the new system and standard includes. There is nothing to assert beyond the benchmark itself. Both benchmarks should run without the "did not all come through" error and report frames/s and cpu_us/frame. The meaningful reading is the gap in cpu_us/frame between the two.